When a text field has focus, its caret keeps pulsing forever, so a window left alone with a caret in it never stops redrawing. It burns CPU and never reaches the still picture that other idle windows reach. The caret should go on pulsing while the user is typing or interacting. Once input has stopped for a while, it should settle into a steady lit line so the window can rest.

Today OGLE_DrawSelection draws a collapsed selection, the caret, as a vertical line in colour 45 at colr.pulse_level. Nothing ever tells the frame pacing that the caret needs another picture. With the new pacing, where frames are drawn only when due and a still picture waits for input, that leaves two bad choices. The caret either freezes at some arbitrary pulse level, or it has to keep the window busy permanently. Non-empty selections are filled rects and are not affected. I'll use fpace the way the tooltip and pointer-hiding code in the shell does. If fpace.now() minus fpace.last_input is under a fixed time, I keep the pulse level and ask fpace.wake_in for the next step, about 1/30 s, so the animation stays smooth. Otherwise I draw the caret at full level 1.0 and schedule nothing, so the window can rest. Pulsing forever would defeat resting. Never pulsing would lose a useful cue while typing.

The cutoff, ten seconds after the last input, is a judgement call. The comparison is a strict "less than", so at exactly ten seconds the caret is steady. When new input arrives, last_input moves and pulsing resumes on the next drawn frame. That frame is due because of the input itself. A test should check that a focused field stops requesting wakes after the idle period, so successive screenshots match. It should also check that the caret is drawn fully lit then, and that input brings the pulse back.